The "CAL Leq" button on the graph window does nothing when clicked. Users expect it to open a separate "LEQ" graph for the current measurement. That graph should show the sound levels (SPL) alongside their running Leq, with the final Leq in the Leq box and the usual statistics filled in. If the chart holds no data, the user should see a "no data" message instead of an empty window. A Leq window is derived from its source, so it should not offer another CAL Leq of its own. It should also close when the graph it came from closes, so no orphaned windows are left behind.

Right now `btnCALLeq` exists in the tool bar but nothing is connected to it. `buildLayout` wires up undo-zoom, clear and export-statistic, and CAL Leq is missing from that list. `FormClose` marks the window closed, resets the shared `GraphState` flags and clears the state pointers that refer to this window. It knows nothing about other windows that were created from this one. So I need two things: a click handler, and a way for a window to take down the windows it spawned.

The handler reads subset 0 of the source `ChartModel`. If the very first sample is already beyond the data (`yData(0, 0) > kLeqDataEnd`, which is how a fresh chart reads), it shows "no data" and returns. Otherwise it creates a `TfrmGraph` of kind `GraphKind::Leq` and records it in `graphUnit().LeqGraphWindow`. It sets up two subsets over the source's X range with a Y range of 30 to 130. The first is "SPL" in the black ARGB value and the second is "Leq" in red. The running Leq comes from `runningLeq` in the leqmath header, which the CLI's new `leq` command uses as well. I copy X into both subsets and the level into SPL. The loop stops after the sample that ends the running Leq, so that level still lands in SPL while the Leq subset keeps its nulls from that point on. The last Leq value goes into `txtLeq`, and `pnlLeq` is shown. Reading past the end of the chart gives X = 0 and a null Y rather than failing, so fetching `xFirst` and `xLast` needs no guard. The chart reset gets wrapped in a try/catch the same way the other redraw paths do it, then `refreshChart` runs.

For ownership, the obvious shortcut is to close whatever `LeqGraphWindow` points to when the source closes. That pointer only holds the most recent window, though, and clicking CAL Leq twice produces two windows. So each source keeps its own `QList<QPointer<TfrmGraph>>`. Using `QPointer` means a Leq window the user has already closed shows up as null and gets skipped. Parenting the Leq window to the source as a widget would end up embedding it, so I'm not doing that.

Closing needs care. Inside the main window's MDI area, a graph sits inside a `QMdiSubWindow`, and the frame is what has to close. Closing the frame closes the window inside it. Outside MDI, the window closes directly. I'll put that choice in a static helper. `FormClose` can also be reached a second time through these cascades, so it returns early once `m_closed` is set. It also takes the owned list with `std::exchange` before iterating, so nothing re-entrant walks or modifies it during the loop.

The new window gets `btnCALLeq` disabled so there is no Leq of a Leq, while the source keeps its button enabled. It is shown through `m_host.showGraphWindow`, starting in `Qt::WindowNoState`, and then `GraphStatistics` fills the whole-graph panel from the SPL subset.

Tests should set the levels 60 and 70 and click the button. They should check that the new window has kind Leq, caption "LEQ" and is visible, and that no message was shown. The model should have two subsets of two points with the expected labels and colours, and the X and SPL values should match the source. The Leq values should be 60 and then 10·log10((1e6+1e7)/2), about 67.4, and that value should be what `txtLeq` displays. Statistics should report two data points with a maximum of 70. The button should be disabled on the Leq window and still enabled on the source. A fresh chart should produce "no data" and no window, and closing the source should close its Leq windows as well.